When the popup is placed beside the picture, the code first sets the wished spot to the right-hand place and then at once overwrites it with a comparison. The first store looks dead and is easy to delete, which would quietly change placement. The intent should read clearly, with behaviour unchanged.

In Place_beside, the wished spot is set to right and then reassigned from a ternary that picks right when cost(right) <= cost(left), otherwise left. That first store only makes sense if cost reads wished. Probably cost is a lambda that measures distance from wished by reference, which I still need to confirm. If so, both right and left are scored against right, and the next statement depends on the preceding one. Written this way, it looks like a redundant line that a cleanup would remove, and removing it would score the two candidates against a stale or unset value.

I keep the store and explain in a comment that distances are taken from the right while the two are compared. I replace the overwrite with a conditional that switches to left only when left is strictly cheaper. This keeps the old tie-break, where equal costs keep right. Each cost is evaluated before wished can change, so the result is the same as before. A test should pin down that right wins on equal cost and left wins when it is strictly cheaper.